Appointments in the service pane belong to the whole document window rather than to the order on it. Switching the site or customer on address 2 still books, moves or deletes the same single appointment. Each order (document plus service site) should have its own appointment.

Right now the pane keeps an int mKey, initialised to 1 and described as the booking key of the current document. Every Booking stores that value in its document field. Both eintragen and loeschen filter mBookings by b.document == mKey. So "one appointment per document" really means one per pane. Changing the Wart customer, site or plant on address 2 does not change the key, and rebooking silently replaces another site's appointment.

I'll replace the int with a QString key that identifies the order. A new orderKey() builds it from mWindow.documentNumber() and the control's GetWartKundenummer, GetWartStandort and GetWartAnlagennummer. I compute it on demand instead of caching it in a member, because the address fields can change at any time. The key is computed once per call and captured by reference in the remove_if lambdas. The aggregate initialisation in eintragen passes the key as the last field.

The refresh and summary code probably needs a check for any remaining use of document. A test should book under two different sites on the same document and verify that both appointments survive. It should also verify that loeschen removes only the current site's appointment.